The simulator launcher can run a controller program against the simulated hardware, but there is no way to give that simulated robot a world to move around in, or to see where it went. I want to pass a world description file, and optionally ask for an SVG plot of the path. A bad world file should be rejected up front, before the program starts. The end-of-run summary should also report the robot's final position, heading, bump state and total distance and turning. Without this, motion code can only be checked by reading raw outputs.

Today the launcher parses four options, --duration, --speed, --script and --trace, into an Options struct. Each takes its value either from an equals-joined form or from the next argument. Script and trace paths are handed to the preloaded library through environment variables such as KESTRIX_SIM_SCRIPT and KESTRIX_SIM_TRACE, set just before the child program is exec'd. The summary prints status fields like the analog readings, battery volts and exchange counts from kxsim::SimStatus. Nothing describes a world or robot pose, so the simulator has no geometry to work with.

I'll add two options, --world and --plot, following the same pattern. They join the list of options that take the next argument as their value. Both reject an empty value with "needs a file", and they are stored in new string fields on Options. I'm sharing one branch for the two because their validation is identical; a conditional picks which field to assign. The Usage string gains both. I'm keeping the path-through-environment approach, with KESTRIX_SIM_WORLD and KESTRIX_SIM_PLOT, because the library already reads its config that way. Serialising the world into the status pipe would invert the data flow for no gain.

For early rejection I'll include world.h and call kxsim::loadWorld on the file in the launcher itself. If it fails, I print the error with the "kestrix-sim:" prefix and return 2, matching the trace check just above it. The parsed World is thrown away; the library will load it again from the env path. Parsing twice is cheap, and it gives the user a clear message before fork, rather than a failure buried in the child. The plot path is only passed along. Whether it can be written, and whether a plot without a world makes sense, is left to the library. I should check how the library treats that combination.

The summary needs pose data, so SimStatus must gain hasPose, x, y, headingDeg, bumped, travelled and turned. That lives in sim_status.h and is written by the library side, which still has to be changed in step. The robot line prints only when hasPose is set, so runs without a world keep their current output. Bump is shown as "closed" or "open". Distance is shown in metres with three decimals and turning in degrees with one.

Tests should pin down several things. --world and --plot are accepted in both the separate and equals forms. An empty value or a trailing flag with no value gives a usage error. A malformed world file exits with status 2 before the program runs. The two environment variables reach the child only when the options are given. And the robot summary line appears only when pose data exists.